The skinned form has hint flags for its frame: ShowObjectHint for frame objects and QuickButtonsShowHint for caption quick buttons. But no hint ever appears when the mouse rests on those areas. Hovering over a frame object or quick button that has a hint should show that hint after the usual pause, styled by a skin hint component the user assigns to the form. The hint should go away when the pointer leaves, when a quick button is pressed, or when a menu closes.

Today the form keeps ShowObjectHint and QuickButtonsShowHint, and the objects and quick button items carry Hint strings. Nothing turns them into a visible hint, because the form holds no reference to any hint component. My plan is to give the form a TskSkinHint reference. I will hold it in a TComponentRef, like FMenusSD and FQuickImageList, so it clears itself if the hint component is destroyed. Next to it I add two small entry points, ShowFrameHint and HideFrameHint. The forward declaration keeps the header light. Routing every call through the form also lets the caption object and TestActive share one path, instead of each one talking to the hint component directly.

The callers are TestActive, TestQuickButtons, the caption MouseDown and CheckCloseMenus. CheckCloseMenus has to hide the hint before its early return when there is no skin menu. Edge cases: ShowFrameHint gets an empty string when an object has no hint, and it must treat that as "hide or do nothing". It must also do nothing when SkinHint is null. Tests should check that the hint shows after the pause, is cancelled when the pointer leaves, stays hidden after a click, and never appears when the flags are off.